The test helper that renders one buffer from the running stream always feeds silent input. Tests that need real input, such as checking that live input passes through an effect to the output, have to hand-build the whole stream render themselves. Let the helper accept caller-supplied input instead.

Today renderRunningStream in EngineRig gets the running stream from audioWorld. It builds silent input buffers, sized to stream.inputChannels() by frames, and output buffers pre-filled with 9.0f. It then renders and returns the outputs, or nothing when no stream is valid or the render fails. Because the input is fixed to silence, the live-input pass-through test repeats all of that code by hand: getting the stream, building the pointer arrays and calling render. I add an optional input parameter that defaults to empty, so existing callers keep silent input.

Callers may supply fewer channels or shorter buffers than the stream expects. So I resize the input to the stream's channel count, which pads missing channels with zeros, and then resize each channel to frames. That pads short channels with zeros, and an over-long channel is truncated. Extra channels beyond the stream's count are dropped by the same resize. I take the parameter by value, so the caller's vectors stay untouched. The pass-through test then calls the helper with its ramped two channels. It asserts that there are two outputs, and that each output equals the matching input channel.